When a chapter is added while the recording is paused, the notice still says "Chapter added: <name>". That suggests the marker sits at the current moment. In fact OBS places it where the recording resumes, and drops it if the recording never resumes. The notice should tell the user that.

In `RecordingChapters::addNow()`, once `mark(name)` succeeds, `tell` always reports "Chapter added: %1". The paused state makes no difference to the wording. Since OBS accepts the chapter while paused but applies it on resume, the user is told something imprecise. The existing test row "taken on resuming" even asserts this same generic text. The log already exposes `m_log.isPaused()`, so I branch on it only for the success message. "Chapter added where the recording resumes: %1" goes with paused, and the plain form stays otherwise. I keep the failure path unchanged: the game-log-only notice and its format explanation.

A pause that lasts until recording stops loses the chapter. I record that in a comment rather than the notice, because at this point the code cannot know whether the recording will resume. The test row for the paused case must change to expect the new text for "0-0". The unpaused row still expects "Chapter added: 0-0".